Two things in the simulated instrument hurt tests and clients. Starting a system update checks every file the update lists before it answers. A large update takes a long time to check, and while it runs the instrument answers no other client. The instrument should keep serving other calls during the check and still send the update's answer when the check ends. A second start during a check should be refused, not queued.

Clients can also make it keep without bound: undo managers, undo history, action names, and children of a folder. Each should have a generous cap. A call beyond the cap is refused with a clear result and changes nothing.

Today the StartSystemUpdate handler takes mutex_, counts the start and deals with a refused update. It then copies the installed version, unlocks, and calls CheckUpdaterFolder inline. That check reads and digests every listed file, and it runs on the instrument's own thread, so for a large package every other client waits until the last byte is read. Unlocking the mutex does not help, because the thread itself is busy.

The fix I want is for the handler to hand the long part off. Answer gets a callback that the instrument runs on a thread of its own, and that callback fills in the payload, restart, version_after_restart and note when it completes. In the handler I keep one lock_guard for the cheap work: counting, the refusal, SplitPath, and a check of an update_checking_ flag. Then I set the flag and hand back the finish closure. The closure captures the path and the installed version by value at request time, so it never touches identity_ unlocked. It builds its own StartSystemUpdateResponse, serializes it into answer->payload, and only then retakes mutex_ to clear the flag and record last_update_text. I choose to refuse a concurrent start with RESULT_GENERIC_FAILURE and a clear string rather than queue it. Two checks reading the same folder at once make no sense, and a queue would hide the problem from the client. The invalid-path and already-checking replies still fall through to the synchronous last_update_text assignment.

The instrument may go away while a check runs, so the closure passes a cancel flag into CheckUpdaterFolder, and FileMd5 needs an optional cancel parameter too. A cancelled check simply fails. The closure still runs to its end, so the flag gets cleared. Defaulting the new parameters to null keeps the other callers as they are. While I am in the checker, I also want a description that lists one file twice to be refused before anything is read, so each file is digested once.

For the limits, the cause of unbounded growth is undo_managers_[id]. Every GetStatus, Undo, Redo or ClearFutureTransactions on an unseen id creates a manager. I add a small lookup that returns null for a missing id and use it everywhere except ClearUndoHistory. A missing manager then reports an empty status, fails Undo and Redo with RESULT_GENERIC_FAILURE as an empty one does, and clears nothing. ClearUndoHistory erases the entry instead of writing a fresh one. BeginNewTransaction refuses names longer than kUndoNameBytes with RESULT_WRONG_PARAMETER. It refuses a new manager with RESULT_MEMORY_ERROR once kUndoManagers exist. It drops the oldest done entry at kUndoTransactions, which is why done becomes a deque. The undone stack only grows from done and is cleared on each new transaction, so that cap bounds it too. Child creation already caps a single call at 64, but not the total. I refuse with RESULT_MEMORY_ERROR and a note when the existing children plus count would pass kChildren.

The limits belong in a header namespace that tests can read. Their values sit far above what the updater and SDK use. Answer needs the new callback field, and the instrument side must actually run it and honour cancel, which still needs a look.

Tests should pin down several things. First, a start with a large sparse file and a wrong digest stays unanswered while identity calls are served and a second start is refused with "An update is being checked already". Second, that start then ends with RESULT_FILE_CONTENT_ERROR and a checksum message, and the old version comes back after the restart. Third, a duplicate listing is refused. Finally, each limit refuses exactly past its bound and leaves state unchanged.